The vertical pass of the cubic zoom rebuilds the cubic from the raw row fraction for every output sample, even though the fraction is fixed for the whole row. This wastes work in a hot loop. Its arithmetic is probably also not the single-precision, forward-difference rounding that the rest of the resampler expects, so edge samples can be off by one. Vertical cubic output should follow that rounding, for every sample type and for masked rows.

Right now `cubicRun` and the 8-bit fast path `impZoomCubicV8u` both call `impCubicValue(q0, q1, q2, q3, t)` for every sample. That call probably builds the polynomial from `t` in double each time. Within one output row `t` is `run.rowFractions[k]` and never changes. So I want to compute the coefficients once per row and keep them as single-precision values: c1 = t+1, c2 = c1·t/2 and c3 = (t−1)·c2·(1/3 as a float). Each sample then reduces to three float-rounded differences combined with those coefficients in double. I keep this in the header as a small coefficient struct plus an `impCubicApply` helper, so the fast path and the general path share exactly the same arithmetic. I leave `impCubicValue` in place because other callers may still use it; that needs a look. The fast path keeps its `t` parameter and builds the coefficients inside.

Clamping and conversion still go through `cubicStore`, so the results for uint8 and 16-bit keep the same range handling, and masked-out pixels are still skipped.

A test should check several things. The `impZoomCubicV8u` fast path and the general per-channel loop must give identical bytes. Values of t at 0 and near 1 must behave correctly. Sharp 0/255 edges, where overshoot must clamp, should be covered. Masked rows should be included, with results checked against the reference rounding.